The state-lookup tests check which row wins and when the label is left alone, but only with every control in place. Nothing says what happens when a control is missing: which controls a lookup reads and in what order, whether it fails, whether the state label is written, and whether the rest of the reaction stops. A repeated match is also only checked by its text, so a skipped write would go unnoticed. I want tests that pin down the order in which a missing control is met, and that a failure ends the reaction cleanly, with nothing written after it.

Each of the four lookups, zustandRot, zustandGruen, zustandGelb and zustandBlau, reads its own switch, the picture in cBild and the lamps, and writes a "Zustand …" text to countTrivial. The tests build these backdrops by hand, but every control is always present. So they cannot tell a lookup that reads only what its matching row needs from one that reads everything up front. That difference only shows when a control is gone and reading it raises a platform::NilObjectException. Comparing text has a gap of its own: a match that writes the same text again looks the same as no write at all.

For the write side I will spy on platform::Label::textSet and count emissions, not just compare text. In everyCallLooksAgain a second zustandRot on the same scene has to give a second emission carrying "Zustand 1". Every new case will also assert the write count: zero where the label must stay kUntouched, one where a row holds.

For the missing controls I will remove them by design name through testsupport::removeControl. I will call the lookup through a small helper that catches NilObjectException and returns its message, or an empty string if nothing was raised. The data table encodes the reading order. Lamps are read only when a row that needs that lamp comes up, in each table's own lamp order: red, green, yellow, blue for the red input, and green, red, yellow, blue for the others. So a missing cRed raises only when an earlier row cannot hold first. For example, blue with gelb and the blue lamp raises, while the same scene with the green lamp finds "Zustand 75". The same holds for weiss with the yellow lamp and cBlue missing, which settles on row 18 before any blue row.

The per-colour loop covers the rest. The lookup's own switch missing raises. The next colour's switch missing is never read. cBild missing raises. countTrivial missing raises only when a row holds, and not when the box is empty. With the box empty, even all four lamps missing raise nothing. A separate case checks that when another switch, or none, is active, the lookup touches neither the box nor any lamp, with all five of those removed. The message must contain the missing name, so I match it with contains.

The full reaction needs two more cases. For nontrivialFunc I first run the scene with nothing missing, so the expected text of the next lookup is proved sound. Two of those texts end in a space, "Zustand 61 " and "Zustand 91 ", and the comparison must keep it. Then I remove the failing lookup's switch and run nontrivialFunc again. It must raise with that switch's name. The lamp lit before the lookups must stay lit, the scripted random must be used up, and the label must get no write.

For a real press I go through the input switch with countTrivial removed. I expect exactly one platform::UnhandledExceptionReport of type "NilObjectException" that names countTrivial. The switch and lamp set before the lookups must remain. The label text, the sound's play count and the picture in the box must be unchanged. One scripted value must be left, and the taste text must still read "vorher", showing that nothing after the lookups ran.